Sprite sheets are drawn cell by cell, each clipped to its own rectangle. Effects that spill past a cell, such as sword trails, whirling chains and glows, get cut off with a hard straight edge at the cell border. In game that shows as a visible seam and can read as a fragment of the neighbouring frame. I want drawing code to be able to have such effects fade out softly before they reach the cell edge. Ordinary drawing, and drawing done outside a sheet, should stay exactly as it is.

DrawSheet lays out a canvas that is cells × w wide. For each cell it saves the context, translates by i*w, clips to a w × h rectangle and calls the draw callback, so anything that reaches past the cell is cut off sharply by the clip. The clip itself is right, since it stops bleed into the neighbouring frame. What is missing is a way for a single draw call to taper its alpha near the border, so the cut never shows.

I'll add a helper that takes a draw callback. It renders the callback into a group, pops the group as the source, and paints it through an A8 mask. The mask is clear on the border and ramps to opaque over an 8-pixel fade width. Per pixel, d is the distance to the nearest edge minus 1.5, clamped through d/FadeWidth, so the outermost pixels are fully transparent. Callers need no cell size passed in: DrawSheet records the current cell's device x offset, width and height in a file-local struct before each draw and turns it off afterwards. When the helper is called outside a sheet, it just draws. The mask is in device pixels, so I reset the matrix with cairo_identity_matrix and place the mask at CurrentCell.x, 0. This is right because DrawSheet only translates, and it holds even if the draw callback applies a scale on top, since the identity matrix discards it.

I build the mask again on every call. That is cheap at sprite sizes, but I must destroy it. Drawing and art files such as trails and whirls probably need to wrap their effects in the helper; that still needs a look. A test should check that pixels at the cell edge are transparent after fading, interiors are unchanged, and drawing with no sheet active matches a plain draw.